The planner's Sweep page and its Best Fleet search each spread their work over all the machine's threads, and nothing stops both from running at once, so they compete for the same cores. They should take turns: one of them at a time, with the findings pass that follows a sweep counting as part of the sweep's turn. When a sweep or findings pass cannot start because the other holds the cores, the planner should say why in the status line. In that case the last sweep's results, chart and readout must stay as they were.

Today the form owns two SweepRunner objects: runner_ for the sweep and findingsRunner_ for the pass over every value in the range. The pass starts through StartFindings. Its outcome is read back by reference through FindingsResult and Error, and CancelWork cancels both runners. Nothing ties these runners to the Best Fleet search, so both can use every core at the same time. I am replacing them with PlannerJob objects built on a PlannerCores member. The form hands that member to BestFleetPage as well, so one owner decides whose turn it is. Both planner jobs are created with kSweepJob, so the findings pass shares the sweep's turn and does not queue behind it.

A job now runs a work object and does not keep a result of its own. FindingsWork gets the rules from sheet_.Rules(), the request, and a shared FindingsPass that it fills. I keep that holder in passing_ only after Start reports no error. If the start fails, passCancelled_ is set, the error goes to the status line, and no holder is left behind. In FindingsPassFinished I move the tally out of passing_ and clear it. A failed pass leaves an empty tally there, so the move is always valid. The stale branch resets passing_ before it may call StartFindingsPass again, and a restart begins with a fresh holder of its own. Error now comes from findingsJob_, and CancelWork cancels sweepJob_ and findingsJob_.

Tests should check the following. A pass that cannot start sets passCancelled_ and shows the error. A stale pass is dropped and restarted when it is still wanted. A cancelled or failed pass still yields a readable, partial or empty tally. Starting work while the search holds the cores leaves the previous result untouched.